The query command prints every setting a gateway reports verbatim. That includes credentials such as TELNET.PASSWORD, and it applies to both the plain "path=value" output and the --json output. Anyone running a query in a shared terminal, in a log or in a CI job exposes the password.

Credential values should read "(set)" or "(empty)" by default. The real value should appear only when the user passes --with-secrets. This should match how set, replace and project check are being changed, and the command's help text should say so.

Today `CCliQueryCommand::run` waits for replies, takes `session.replies().gatewaySettings(...)` for the dotted address, and feeds that list straight into either the JSON object or the text lines. Nothing looks at what kind of setting each path is, so a password goes out exactly as the gateway sent it. The other commands are gaining a shared rule for this: a `CSecretRule` built from the document's schema plus a with-secrets flag, whose `shown(address, value)` returns the masked or real value. Query should use the same rule rather than its own list of secret paths, so that all commands agree on what counts as a credential.

The plan has three parts. Add `CCliOptions::withSecrets()` to `options()`. Read it in `configure` with `CCliOptions::readWithSecrets(parser)` into `m_withSecrets`. Then build a masked copy of the settings before branching on `m_json`, so both output forms go through one path.

Each reported path has to become a `CSettingAddress` via `CSettingAddress::parse`. A path that does not parse cannot be matched against the schema, so I pass its value through unchanged instead of dropping the row or failing the query. This is probably the same choice project check makes. The path itself is kept as reported, so row order and keys stay as they are now.

A member `m_withSecrets` is needed in the header, and the description must mention the masking and the flag.

Tests should cover four cases:
- A reply carrying TELNET.PASSWORD with a value prints "(set)".
- The same reply with an empty value prints "(empty)".
- With --with-secrets, the real value is printed.
- Non-credential settings are untouched.

Each case should be checked in both text and --json output.